Two gaps in the desktop settings screen. On Windows, "Allow Local Network" is hidden, so users there cannot choose whether the kill switch blocks printers and shares on their home or office network. And when no keyring is available, the app keeps the key for the sign-in and PIN in a file in the profile folder without ever saying so. Windows users need the toggle, and users without a keyring should be told, once, in the security settings.

The constructor builds the VPN section with "Allow Local Network" wrapped in an `#ifndef Q_OS_WIN`. The comment there says the Windows kill switch keeps the local network open in any case. That no longer holds: the Windows engine paths (service, schtask, direct script) now read `PrefKey::allowLocalNetwork` and log "ON (local network allowed)" when it is set. So I drop the guard and its comment and keep the row text as it is. It already says the choice applies the next time the block is set. The engine kill-switch test should check each Windows route with the preference both off and on, and confirm the logged wording.

For the secrets notice, the screen knows its `SettingsActions`, so I ask it through `secretsKeyInProfileFile()`. That means `SettingsActions` takes a `const DataProtection*` with a null default, so existing callers still build and simply get no notice. Whoever constructs the real screen still needs to pass the protection object in; I have to check that call site. I add the notice as a single `Kind::information` row under Security, right after 2-Factor Authentication, and only when the key really lives in the profile file. With a working keyring, or with no protection object, nothing appears. A settings test should cover the row being present when `keyInProfileFile()` is true and absent when it is false or when there is no protection object.